Every exporter and tool writes its files in its own way: the list CSV and PDF exports, the script saver and the dataset's field-to-file each use their own atomic-save code and their own failure wording. A full disk or missing folder therefore produces messages that differ from place to place, and some are unhelpful. Writing a whole file should behave the same everywhere, with one clear message that names the file and the system's reason. The CSV export's existing rules for quoting fields and guarding text that a spreadsheet would read as a formula must stay exactly as they are.

Today writeListCsv opens a QSaveFile, writes the result of listCsv, commits, and on any failure throws an ExportError with its own text built from the file name and errorString. csvField escapes each cell itself. For Text columns it puts an apostrophe in front of anything looksLikeFormula accepts: a leading '=', '+', '@', tab or carriage return, or a '-' that does not parse as a number. It then doubles quotes and wraps the field in quotes when it contains ';', '"', a newline or a carriage return. safeFileName also lives in this file. None of this is specific to lists, and other places need the same file writing and text handling.

I want writeListCsv to hand its bytes to the shared whole-file writer, WholeFiles::write, so it behaves like the PDF, script and dataset writers. The cell escaping should go to the shared text helpers: csvTextField for Text columns and csvQuoted for numbers and dates. The formula guard still applies only to text from the store. safeFileName probably moves to the same shared place, and its callers need a look. Failures will probably come out as FileWriteError instead of ExportError, so every handler around writeListCsv has to be checked to make sure it still catches them.

Tests should pin the CSV output to the current behaviour. A text starting with '=' or '@' gets the apostrophe. A text like "-5" stays bare, while "-x" is prefixed. Numbers and dates are never prefixed, even when negative. Fields with ';', quotes or line breaks are quoted, with inner quotes doubled. A write to a folder that does not exist should fail with the common message naming the file.